Wiring a control's tap to a method on its owning view takes a lot of boilerplate: each view writes its own weak-pointer lambda and casts back to its own type. Adding lazily made subviews also needs an explicit shared pointer. This is noisy and easy to get wrong. Hooking up the back button and laying out the nav bar should take one plain line each. The owner must still not be kept alive by its own button, and a handler must be free to let go of its view while it runs.

Today `configureBackButton` registers a lambda that captures `std::weak_ptr<ui::View>(weak_from_this())`, locks it, `static_pointer_cast`s the result to `BaseNavBarView` and then calls `backButtonTappedSelector(sender)`. `setupLayout` passes `backButton.ptr()` and `titleLabel.ptr()` to `addSubview`, and `showBackTipIfNeeded` dereferences `*backButton.ptr()`. The same weak-lock-cast pattern probably repeats in other views. I plan to register the handler with `addTarget(*this, &BaseNavBarView::backButtonTappedSelector, touchUpInside)`, so the control holds the weak reference and does the cast itself. For layout I plan to pass the lazy members by reference with `backButton()` and `titleLabel()`, and hand `backButton()` straight to `tipView->show`. A general `weakly` wrapper would also work. The member-pointer form fits better here because the selector takes the sender, and it reads like the target-action style the rest of the UI layer uses.

The property that must survive is that the button never holds a strong reference to the bar that owns it, or we get a cycle. The delicate case is delivery: a handler may drop the last owner of its view, or replace itself, in the middle of a touch. A test should show that the view expires once its touch is delivered, that nothing crashes after its scheduled release animation, and that a later tap at the same point does not count a second tap.